The quick-jump pass, like the other conversion passes, reads its options from a single process-wide settings object. A caller that wants to run it with particular options therefore has to mutate that shared object and remember to reset it afterwards. The fuzz harness does exactly this, including toggling italic handling for inline conversion. Each pass should instead work from the settings it is handed, so that runs are independent of one another and easy to drive from tests.

Right now build_quick_jump_data binds cs to the global settings. It uses cs.QJITEMS and cs.QJLINES through finish_entry, which makes its own alias to the same global. convert_inline also reads the italic flag from global state. I'm changing build_quick_jump_data to take a const ConversionSettings& and to pass it down to finish_entry. The global reads are these aliases and the italic flag inside convert_inline, and the alternative is a scoped setter around the global. That would keep the hidden coupling and the need to reset afterwards that the harness suffers from now. convert_inline is getting an explicit italic argument elsewhere, so the FT_PS call passes cs.ITALIC. The quick-jump menu text then follows the caller's setting and no longer depends on leftover global state.

Other things have to change alongside this. The harness stops calling reset_settings and passes a local ConversionSettings into build_quick_jump_data, build_link_table and convert_body. The body pass keeps a settings pointer in body_state for its helpers. Every other convert_inline caller needs the italic value, and open_media_bundles and handle_figure_line take cs too. Any remaining reader of the global needs a look. A test should run the quick-jump pass twice with different QJITEMS/QJLINES thresholds and different ITALIC values, with no global set, and check that each record reflects only its own settings. Entries whose identifier contains "|" must still produce no record.